The same case-insensitive lowercase helper, `minusculas`, is copied into an anonymous namespace in several source files. These are the package XML reader, the file conference and the situation list. Each copy could drift from the others. We want one shared routine in the text routines module that every site uses, with behaviour unchanged.

Today each of these files defines its own `minusculas`. It takes a string by value, applies `std::tolower` through an `unsigned char` lambda and returns the result. The copies are identical. They are used to compare file names and encoding names without regard to case, for example in `linhaDe`, which matches "Orgao.XML" against "Orgao.xml". Duplication is the only problem, but it is a real one, because a future fix such as handling Latin-1 letters would have to land in every copy. The text routines header (rotinas_texto.h) already gathers helpers like `RemoveControles` and `VersaoExe`, so that is the natural home.

I will add `Minusculas` there with the same body, declared in rotinas_texto.h with a comment noting it lowercases ASCII letters only. The .cpp needs `<algorithm>` and `<cctype>`. Each caller drops its local copy, includes the header and switches to the new name. I will keep the pass-by-value signature so callers that pass temporaries are unaffected. Because `std::tolower` runs in the default C locale, it probably leaves non-ASCII bytes alone, as before. A small test should check that mixed-case ASCII is lowered and that non-ASCII bytes pass through unchanged.